The core API sources still log errors through their own CORE_API_ERROR facility, separate from the platform logging that other code uses. Route these error messages, such as the timeout validation failures in SetPelKExecTimeOut, through the shared platform logger so all diagnostics end up in one consistent stream.

Today SetPelKExecTimeOut pulls in core_api_log.h and reports two failures with CORE_API_ERROR. One is a null timeOut, which returns PELK_E_PTR. The other is a string that does not parse as a whole number of seconds in [0, 2147483647]. The pelkComm sources use the same macro for their parameter checks, so the work is to move every caller in the core API over to the platform macro PLAT_ERROR from log/plat_log.h. It keeps the same printf-style signature, so each call only swaps the macro name. The format strings, arguments and return codes stay as they are.

I could have redefined CORE_API_ERROR as a thin alias over PLAT_ERROR. But that keeps two names for one thing, so I replace the call sites and the include directly. After that, core_api_log.h probably has no users left, though the rest of the project still needs a search for remaining includes before it can go. A test should check that a null or malformed timeout still returns the same result code and that the message text now goes through the platform logger.